When someone types a mistyped or unknown command at the console, the script runner treats it like a script fault. It stops the runner and writes a script error to the log, so whatever script was running halts because of a typo. Console slips should instead be reported back on the console itself, with a clear message, and the runner should keep going. Genuine script errors should still stop the runner and be reported as they are now.

Today, when dispatch returns nonzero in consumeRecord, the code zeroes the result and clears runner.active. It then logs "script error\nunrecognized command: <name>" and calls reportSourceOfError with the position and kind. It does this whatever produced the record. Console statements post records into the same ring as scripts, so an unrecognised word typed at the console shuts the runner down. The runner can already tell the two apart: gCommandSourceLine travels beside each record, and console-posted records carry a sentinel line, kConsoleSourceLine (-1). I branch on that value at the failure point.

I pull the existing stop-and-report path out, unchanged, into one helper, stopAtUnrecognized. I add a second helper for the console case. That one formats a line into a buffer of kConsoleLineBytes, logs it, and sends it to consoleOutput. It does not touch runner.active. For load-kind records I reuse describeLoadMiss on the engine, because that gives a more useful message than the bare name. Every other kind says the command is unrecognized, with the name in quotes. I use snprintf so an over-long description is cut to fit the line buffer and cannot overrun it.

In both branches the result is still zeroed, so the record's index reads 0 either way. Tests should check several things. A console record with an unknown name leaves the runner active and produces one console line and one log line. A script record with the same name still stops the runner and reports its source. A load-kind miss from the console uses the describeLoadMiss text.